The songs tool's tests only check moves it refuses, plus the golden runs that compare output bytes. Nothing checks that moved songs still play correctly. Byte matching says the output is unchanged. It does not say that every song, with everything it uses, reads in the game the way the sound engine reads it in the source. A test should pin that down so a wrong relocation cannot pass unnoticed.

Today this test file only drives refusals: each refused move must end with its line and status 1 and leave every file untouched. The moves the tool does make are covered by golden runs that compare bytes. That freezes whatever the output happens to be, right or wrong. I want a check by meaning. I move all four demo songs at once into the game, songs 0 and 1 to new:0 and songs 2 and 3 to new:1, and answer the prompts with "y" and a blank line. Then I compare the music the sound engine would read in the source with what it reads in the result.

I use a shared helper, ExpectSameMusic from support/music.h, and give it the source bytes, the moved game's bytes and 0x08001000. That is probably where the copied song list lands, at the game's old end. Bytes, Demo, Game and Text probably come from the same support files. The helper should follow every reference, including voice groups, tracks and samples, so a pointer that is not rebased fails here even when a golden file would agree with it. The file's top comment also needs to say that it now covers both refusals and faithful moves.